The scene session is shaped around one window's table. It holds a view grid with row numbers, a clicked sort column and a descending flag. Activation needs a row number, and list changes carry a "former row". The rules for leaving a scene with unsaved edits are split across the windows, as are what runs after a save and the "changed by another program, save over it?" question. Each window tracks its own continuation, so behaviour differs by window. Moving away while those same edits are already being saved asks again. I want the session to own the scene list as plain data and the editor's unsaved edits, so these rules are decided in one place.

Today SceneSession keeps grid_, a GridRows table that the list window also uses. PlaceRows fills it, then re-sorts it by listColumn_ or reverses it when descending_ is set. SortByColumn re-sorts it in place between listAboutToChange and listChanged. RowOfKey searches it, and that search gives ListChange its formerRow. Activate takes both a key and a row, and reads the source file and position from grid_ cells at that row. So the session knows how a table shows rows, and the windows have to turn keys into row numbers and back.

The edit side is worse. A Save conflict emits saveConflict, and the code hopes some window answers by starting another Save right away. If no step is running afterwards, it emits saveFailed. The list window keeps its own afterSave_ continuation, which it clears on sceneSaved or saveFailed. When the user leaves a scene, it is up to whichever window is involved to ask about unsaved edits. Nothing knows whether the edits being left are the ones already in flight, so the user can be asked twice.

My plan is to have the session hold an immutable shared SceneList built from SceneRows in read order, and to find rows by key. Sorting and filtering for display then belong to a proxy in the list window. That makes SortByColumn, listColumn_, descending_, RowOfKey, formerRow and listAboutToChange unnecessary. Activate takes only a key. If the key is not in the list, the source file and position stay empty instead of coming from a wrong row. I also considered keeping the grid and adding an edit model next to it, but then every window would still have to map keys to row numbers.

The session also gains an edit model and a Dialogs pointer. LeaveActiveScene returns Free, Saving or Stays. If the current texts equal those of the save in flight, it chains the caller's callback onto that save without asking. Otherwise it asks save, discard or cancel. Each save becomes a request with an id, and Save now returns that id, or 0 on failure. The request remembers whether it came from the edit model and which texts it captured. On success, the edit model is marked saved only if it still holds the same scene, compared by both rowid and id. The afterSave callback runs last, so every window is already up to date when it runs. On a conflict, the session itself asks whether to save over the other program's change. If the answer is yes, it resubmits the same request with no shown fields, so the check is skipped. Otherwise it emits saveFailed. SaveEdits refuses to start while another step is running, with a message naming that step, because the save would otherwise be recorded after it.

Several other places follow from this. Activate and Deactivate must clear the edits, because the editor refills them from the scene's row. Delete must discard the deleted scene's edits before sceneDeleted and before the list is placed, so the scene that takes its place is not asked about. ReadList loses its descending argument. Undo and Redo should return the acted scene and any notice together, probably through a small outcome type, instead of separate accessors. Dialogs moves under ui. The description window should index rows through a shared editor-row layout, and its typing handler should feed the edit model. The list window drops grid_ for a proxy.

Tests should activate by list index through List()->Key. Scripted dialogs should cover both conflict answers: yes saves, no emits saveFailed. Tests should also check that leaving during a save of the same edits does not prompt and runs after the save completes, and that deleting the edited scene drops its edits silently.